The fuzz target for rlog parsing only feeds input through the file item's ParseRlog paths. The separate checks that decide whether rlog output can be read one revision at a time are never exercised on arbitrary bytes. They should be fuzzed too, so that malformed output cannot crash them.

Today the fuzz entry point builds a small project with a release root and file item. It turns the raw bytes into a string and runs ParseRlog three ways: without a release, with the release, and with the extra false argument. Deciding whether output can be handled per revision is a separate step. It scans the layout, judges whether that layout is unambiguous, extracts the description, and cuts out a single revision block. That logic probably sits in the new rlog_layout header under the kestro namespace. It parses untrusted text just as ParseRlog does, so it deserves the same coverage.

I am adding the calls before the existing ParseRlog calls and leaving those calls unchanged. The fuzzer's input stands in turn for each kind of rlog output. It goes through ScanRlogLayout and IsUnambiguous. If DescriptionOf succeeds, it also goes through SingleRevisionBlock with revision "1.1". The results of IsUnambiguous and SingleRevisionBlock are discarded, because the fuzzer only needs these functions to run without faulting.

Gating SingleRevisionBlock on DescriptionOf mirrors how a real caller chains them. It also keeps the block extraction reachable with a description that really came from the input. The target then covers both layout detection and block extraction.